Some user-facing texts in Vellumo never get translated, even when the locale has a translation. The screen-reader name of the captionless custom-size button in the photo options dialog is always English, and the About dialog's version line has no translatable text either. Both should follow the locale like every other dialog text, so German users and assistive technology see consistent language.

Right now CDialogPhotoOptions gives the bare custom-size radio button a hard-coded QStringLiteral("Custom size") as its accessible name. Every other label in that dialog goes through texts::Tr with a constant from the shared dialog text header, so the string never reaches the translation catalogue. I want a kCustomSize constant there, marked with QT_TRANSLATE_NOOP in the "vellumo-dialogs" context, and the dialog calls texts::Tr on it. I am also adding kVersion, "Version %1", next to the About texts. The translator comment says %1 is the version number so the number can go in with arg(). The About code probably still needs a look so it uses this constant. kProductName and kMakerName stay untranslated on purpose.

Then the German catalogue needs entries for both strings. The language test should pin down that the accessible name comes out German under de_DE. Under C, en_US and fr_FR, where there is no translation, it should stay exactly "Custom size".